The host can call enroll or verify once, and at most close the dialog after a delay. It has no way to run a whole session against the simulated sensor without a person at the keyboard. I want `mivex-host demo --scenario-file F [--screenshot F]`. It should enrol two fingers of one simulated person by working the library's dialog, verify that person and a different one, and report the scores. That gives a repeatable end-to-end check that enrolment and matching behave sensibly. When the dialog is closed automatically, the host should also print what the dialog's status line said.

Today `CloseDialogLater` starts a detached thread. After the requested delay it looks for a top-level "TForm" window titled "PX-DAV316" and checks that the window belongs to this process. It tries up to 100 times, sleeping 100 ms between tries. When it finds the window it optionally writes a BMP of it through the local `SaveWindowPicture` and posts `WM_SYSCOMMAND`/`SC_CLOSE`. All of that logic sits in this file, and it only knows how to find, photograph and close the dialog.

A demo needs much more of the dialog than that. It has to wait for the dialog to appear, read its status text, take pictures and close it, and it probably also has to press buttons and pick fingers. If I wrote that in a new demo source while this file kept its own copy of the find-and-close code, the two would drift apart. So I'm moving the window handling into a shared dialog-driver unit under `mivex::host`, with `WaitForDialog`, `StatusText`, `SaveWindowPicture` and `CloseDialog`. Both `CloseDialogLater` and the demo will call those.

`CloseDialogLater` keeps its shape: delay, up to 100 tries, screenshot if asked, close, return. The lookup becomes `WaitForDialog(100)`. I expect that helper to do the class, title and process check itself and to wait up to its argument in milliseconds, so the loop's own `Sleep(100)` goes away. That assumption needs confirming when I write the helper, or the retry budget quietly changes. The thread also prints the status line before closing, which is useful when `--close-after` is used to script enrol or verify runs.

The demo takes a separate path in `main`. It runs right after the library is loaded and its entry-point lookup is defined, and before `CloseDialogLater` is armed. If it ran after that, a close-after thread could shut the dialog while the demo is driving it. `RunDemo(lib, opt)` returns an exit code, and `main` frees the library and returns that code instead of falling into the existing enroll/verify switch. The switch still gains a `kDemo` case that just breaks. That case can't be reached, but it keeps the enumeration fully handled so the compiler doesn't warn once `Command` grows.

Outside this file, `Command` gets `kDemo` and `Options` gets `scenario_file`. The parser accepts `demo` and `--scenario-file` and refuses `demo` without that option, and the usage text describes the command. The demo itself writes the scenario file the simulated sensor reads. Each press run gets its own seed, so a verification never replays an enrolment press exactly. It treats scores at or above the level where one impostor in a thousand is accepted as matches.

Tests should pin down several things. `demo` without `--scenario-file` is rejected with "demo needs --scenario-file". `demo` never starts the close-after thread. The process exit code is whatever the demo returns. `--close-after` with enroll or verify still closes the dialog and writes the picture when `--screenshot` is given, and now also prints a "status line:" entry. An end-to-end demo run against the simulated sensor should show the enrolled person matching and the other person not.